Several places each pair a class with the version tag it had when something was learnt about it, and each re-check the tag by hand against the raw runtime helpers. Give them one shared way to remember a class's tag and ask whether the class is unchanged, so the checks cannot drift apart.

Here, take_version_tag stores a raw tag from pyext::rt::assign_version_tag in ci.tag. pristine() and of_own_class() then call has_version_tag with ci.cls and that stored tag. The same pattern appears elsewhere, with small differences. One place has a local Learnt class that also checks PyType_Check before comparing tags. The layout reader keeps its own tag field and an unchanged() helper. Each copy can get the "tag lost once it changes" rule subtly wrong. So I want ClassInfo to hold a version object that both learns and answers, in the shared ClassVersion form the other copies are moving to. That means take_version_tag calls learn with the class and n.__init__, and the fast path asks version.unchanged() rather than rebuilding the type pointer and tag.

pristine still checks bound against ci.cls and the exact type first. It then falls back to comparing namespaces and re-learning the tag, so that logic stays as it is. ClassInfo's declaration has to swap its tag field for the version object, and of_own_class changes with it. A test should pin three cases. An unchanged class takes the fast path. A class whose dict is mutated and then restored is re-accepted through the snapshot comparison. A class mutated for real is rejected.